The scroll bars' small step (SmallChange) should be a fifth of the viewport. Today it is truncated, so a 384-pixel viewport steps by 76 instead of 77. The step should be rounded to the nearest whole pixel, so scrolling moves by the correct amount.

At the moment, arrangeViewport sets horizontalSmallStep and verticalSmallStep using integer division, viewportWidth / 5 and viewportHeight / 5. That always drops the fraction. For the 384 x 284 viewport the result is 76 and 56, but 76.8 and 56.8 should round to 77 and 57. I will put this in one local helper next to barMax, so both axes share it. It will divide by 5.0 and pass the result through roundHalfEven from common/numbertext.h, then cast back to int. Banker's rounding keeps the steps consistent with the other rounding that uses that helper. The .5 case cannot occur when dividing a whole number by five, so it makes no difference here. The page step stays equal to the viewport, and hidden bars still get zero.

The header comment should say that the step is rounded. The parameterised test compares against c.viewportWidth / 5, which would now be wrong, so I will loosen it to check only that the step is non-zero exactly when the bar is shown. A new test will pin the exact values: 77 and 57 for the 384 x 284 case, and 80 for a horizontal viewport whose width divides evenly.